The main window class is carrying text-building and error-wording details it shouldn't. Building the table's headings, the out-of-range size message, and the translated wording of project save/load errors all sit inside window handlers. These should become reusable text helpers, so the window stays slim and the wording lives in one place.

Today TForm1 builds the table headings from IDS_0 to IDS_3 in its own TableCaptions method. SizeLimitText formats IDS_56 with MaxSizeKB in the language locale. BT10Click and LoadProjectFile each wrap the session call in their own try/catch. Save turns EProjectLineError into an Exception worded by IDS_27, and load turns ENotAProjectError into one worded by IDS_67. None of this needs the window: each piece only needs the string table. The header that already holds the window's report texts is the natural home, taking the table as a parameter like ScanReport does.

For the project errors I want a single wrapper that runs a callable and rethrows either error in the table's words. Both save and load then pass a lambda, and each catch keeps the same message ID and argument. The header needs functional and FileTable.h, and the source file takes over the ProjectFile.h include from the window files. SizeLimitText stays but delegates. A test should check that each error type is rewritten with the right ID and argument, and that other exceptions pass through unchanged.